During the repeated autumn hour (for example 02:00–03:00 on 2025-10-26 in Budapest), the UTC time we report can be off by an hour. The system clock is turned into local time and then converted back. For a wall time that occurs twice, the conversion back can land on the wrong moment, and which one it picks depends on earlier conversions. The NAV request id, timestamp and signature then carry a time an hour early. We want the current UTC time to be exact all through the night. We also want tests to be able to pin the clock to a UTC moment. Reading the same wall time back should always give the same result, whatever was converted before.

Right now the clock is a single local-time function. SystemNow reads system_clock, builds a UTC TDateTime and passes it through UTCToLocal. Now returns that value, and NowUTC is LocalToUTC(Now()). LocalToUTC fills a tm and calls mktime with tm_isdst set to -1. For a wall time in the repeated autumn hour there are two valid moments, and with -1 mktime settles on one using state from its previous calls. So the same 02:30 can map to 00:30 UTC or 01:30 UTC depending on what was converted before. The underlying mistake is that the true UTC reading is turned into local time and then re-derived, which loses the information. If it lands on the first moment while we are in the second, the request stamps are an hour early.

The fix is to keep the source of truth in UTC. I'll rename the system reader to SystemNowUTC and have it return UTC directly. I'll keep two slots: a UTC clock and an optional local test clock. Now returns the local test clock if one is set, otherwise UTCToLocal of the UTC clock. NowUTC does the reverse: it uses LocalToUTC of the local clock if set, otherwise the UTC clock directly. SetClock keeps its meaning for existing tests that fix a local time, and passing null falls back to the system clock. A new SetUTCClock lets a test fix a UTC moment and clears any local clock.

LocalToUTC still has to be deterministic, since callers with only a local time keep using it. I'll try mktime with tm_isdst 1, then 0. I'll take the first candidate whose localtime_r round trip reproduces the same year, month, day and time. In the repeated hour both candidates match, so trying summer time first always yields the earlier moment. A spring-gap time matches neither, so I fall back to -1 and let mktime move it forward as before. Ordinary times match exactly one candidate.

The NAV client has to stop deriving UTC from local time. WriteCommonHeader should read NowUTC once and use that value for the request id, the timestamp and the signature. That means NewRequestId takes the UTC time as a parameter. Formatting needs a variant for values that are already UTC. Storing the header's id and UTC time lets any later signature be built over the same values. NOIFormatRequestTime keeps pattern 0 as local time and sends the other patterns through the UTC formatter, using NowUTC when the argument is zero. I should check the other callers of these functions.

Tests should pin down several things. UTCToLocal of 00:30 and 01:30 UTC both give 02:30. LocalToUTC of 02:30 gives 00:30 whether a winter or a summer time was converted just before it. Times outside the ambiguous hour (03:30 and 01:30 local) still convert plainly. With the UTC clock fixed at 01:30, NowUTC stays 01:30 and Now reads 02:30. After resetting to the system clock, NowUTC and LocalToUTC(Now()) agree to within a minute. The client test should check the id, timestamp and signature at that fixed UTC time.